There is no way to see from outside what the running program showed the operator or sent to the instrument. We want end-to-end tests that drive the real binary on a virtual display, and those tests need a file that records each dialog's text and, when simulating, each command the instrument receives. Users turn this on with `--transcript=FILE`.

Today main parses the command line, copies the simulate settings and port map into the backend, and calls d2xx::configure. Nothing then records what happens. An end-to-end test driving the binary with xdotool can only guess from outside what it showed and sent. The parser will fill line.transcript. When that is non-empty, main should call OpenTranscript before the application is built, so dialogs can write to it. When d2xx::simulator() returns an instrument, main should also set its commandObserver so every command goes in as a "wire" line.

The simulator calls the observer in execute, just after streamUntil and before it acts on the command, which keeps wire lines in the order the device takes them. Command bytes become text through fromLatin1, which probably matters little for ASCII commands. With real hardware, simulator() is probably null, so only dialogs get recorded. This hook needs a real-binary test that runs a polish cycle and waits for the expected dialog and wire lines, plus a check that main includes the simulator and transcript headers.